The main window's keyboard handling is awkward. When it first opens, and after leaving the welcome page, nothing useful has the focus. The affiliates list's shortcuts (Ctrl+A, Ctrl+C, Delete) and the page's own (Ctrl+F, Ctrl+S, F5) only work after the user clicks into the list. When any dialog of the window closes, the focus goes back to whichever button opened it. Tab should also move through the window in reading order and never change the list selection. The keyboard should start on the affiliates list at each of these points, so the window can be driven without the mouse.

Right now the constructor installs an application-wide event filter. That filter does several jobs. It recentres the banner when panBanner resizes and rearranges the totals when lblTotalHits' parent resizes. It passes key presses to HandleKey, which handles Esc and the welcome page's Enter. While RequestPending() is true, it also swallows mouse, wheel and most key input to the controls registered through RefuseWhileRequestPending, walking each watched object's parent chain against a list of QPointers. FormShow only hides the tab bar, selects page 0 and centres the banner. Nothing ever sets the focus, so Qt leaves it on whatever it picks, and a dialog returns it to the button that opened it.

The fix needs one place that puts the keyboard on lvwPages. It should act only when the main page (stsMain) is current, so it never pulls focus off the welcome page. I call it from FormShow when there is no welcome page. When there is one, FormShow focuses bsSkinButton1 instead, and its click handler calls the new place after switching to stsMain. For dialogs I don't want to add a refocus after every exec() in every handler; new dialogs would keep forgetting it. The filter already sees every object's events, so I react to QEvent::Hide on a QDialog that is a window and whose parentWidget()->window() is this window. A dialog of another window, or a parentless one, is ignored. If the window is inactive at that moment, setFocus still records the list as its focus widget, and it receives the focus once the window is active again.

With focus added, the filter would carry three unrelated concerns, so I move the request refusal out into its own component. It is constructed with *IdHTTP1 and this, exposes Protect() for the controls that start a request and Pending() for the handlers and Esc. HandleKey, btnStopClick and lvwPagesSelectItem switch to Guard->Pending(). RequestPending, IsRefusedInput and the QList/QPointer members and includes leave the window. The parent-chain walk and the rule that Esc, Tab and Backtab still pass belong to the guard now. I have to carry them over exactly, because the lists take input in their viewports and the Show combo in its popup.

While I'm here I replace the findChild-by-name lookups in ConnectHandlers with the member pointers. A misspelled name silently produced a null pointer that RefuseWhileRequestPending skipped, and connecting to a null pointer would only warn at run time. With members, a typo is a compile error. The banner and totals resize hooks also leave the filter. I still need to confirm that CenterBanner and ArrangeTotals run from the layout's own resize path, since ArrangeTotals is meant to be the only thing that positions the totals labels.

Around it: the report views get setTabKeyNavigation(false), so Tab leaves a list instead of moving its current cell and changing the selection. A SetTabOrder step puts the controls in reading order, and the header comments describe the filter's remaining role and the new focus rule.

Tests should check several things. With no welcome page, the list has focus right after show. With one, bsSkinButton1 has focus, and clicking it lands focus on lvwPages. Opening and closing a dialog returns focus to the list, but only while stsMain is current. Closing a dialog owned by another window changes nothing. Tab from the list reaches the next control without altering the selection. While a request is pending, clicks on protected controls are still refused, and Esc, Tab and Backtab still get through.